The benchmark database holds ten years of parties, articles, documents, stored lines, payments, agents and VAT payments, but nothing for the ledger. The ledger tables are empty: no general accounts, no jobs, no manual entries, no running balances, and the stored lines have no counter-account. So any benchmark of the ledger or of counter-account reports measures nothing realistic. The generated database should also hold a plausible ledger of the same busy firm. It must stay fully reproducible, and every row it made before must stay exactly the same.

Today `genera` builds everything under one `Casuale` seeded 20160101. It commits the documents, then `crea_pagamenti_agenti_e_iva` adds the agents' and VAT payments. The ledger never gets a row: `mastro` and `commesse` stay empty, and `contropartita` on `elementi_fatturati` stays unset. Ledger code, such as the entry handling that reads `tipologie_operazioni.movimento_cassa` and `dare_avere` and sorts out dare and avere by `tipo_cf`, therefore runs against nothing.

I will add one more step after the agents and VAT, `crea_mastro`, in its own transaction. Drawing from the existing generator would shift every later random value. It would also shift anything ever added after it. So the step gets its own `Casuale` with a fixed seed, and the rows made before stay byte for byte the same. It takes the customers, suppliers and the list of days that `genera` already holds, so the entries fall on the same working days as the documents.

The general accounts go into `clienti`, as the ledger code expects accounts to be parties with a `tipo_cf`. There are eight cost accounts and four revenue accounts with `tipo_cf` 4, a category and an account code (70x and 80x), plus two banks with `tipo_cf` 3 and no category or code. Then come 300 jobs, each on a random customer with a random start day and a state from 1 to 4. Each day then gets between 15 and 35 entries. About four in ten are customer payments (types 1 to 3, cash in) and two in ten are supplier payments (types 4 to 6, cash out). Three in ten are giroconti (type 12) on a cost account or a revenue account, and 40% of these carry a job. The last tenth are bank movements (types 9 to 11). Amounts run from 10 to 5000 euros plus cents, with 22% VAT and an occasional fee. The total lands in dare or avere and in exactly one of `entrata`, `uscita` or `fuori_cassa`. The comment in the code says I mirror the shipped types' `movimento_cassa`, so I still need to check the codes I pick for types 9 to 11 against the shipped `tipologie_operazioni` rows. The same check applies to which side each bank type falls on.

I could have kept the running balance in C++ while inserting. But the order that matters is date then key per account, and entries for one account are spread over every day. So a single `UPDATE … FROM` with a window `sum(dare − avere) OVER (PARTITION BY cliente ORDER BY data_scrittura, id_scrittura)` is simpler and is clearly right. It relies on SQLite having window functions and `UPDATE FROM`, which I believe the project's SQLite already provides, though that is worth confirming. The counter-accounts are set the same way in SQL. Lines of incoming documents get `costi.front() + rowid % 8` and lines of outgoing ones get `ricavi.front() + rowid % 4`. This assumes the accounts just inserted got consecutive ids. They are inserted back to back inside one transaction, so with a plain integer key they should be, but it is an assumption to keep in mind.

Edge cases: `clienti.front()` supplies the accounts' city, so the customer list must not be empty, as it never is here. The job index comes from `rnd.tra(1, N_COMMESSE)`, which probably matches the job ids only because the commesse table starts empty, and that is worth a check. The file header also needs a line on the ledger.

A test should pin down several things. Two runs give identical databases. The tables that existed before are unchanged by the new step. There are exactly 300 jobs and 14 new accounts. Every `mastro` row has exactly one cash column set, equal to dare plus avere. Each account's last `saldo` equals its total of dare minus avere. Every stored line of an incoming document points to a cost account, and every line of an outgoing one points to a revenue account.